The end-to-end tests can read the editor page's OS LIVE face and list, but they cannot yet read the OS RENDER face, its open list, or whether the GLOBAL switch is lit. They also cannot observe the ASSIST cycle at all. That means the button's label and state, the depth menu, the three knobs' values and texts, and the step-by-step glide of those values when a result lands are all out of reach. Tests that drive these controls through the real page need this readout to check what the user actually sees.

Today EditorPageState carries the OS LIVE face, its box and its open rows, and the 0 VU REF face and the input needle. Nothing about OS RENDER or the GLOBAL switch is there, so a test can't click them or confirm their state. I'm adding osRenderShown, osRenderFace and osRenderRows beside the OS LIVE fields in the same shape, plus globalOn and globalSwitch. A session test can then pick a row with rowShowing and click a box through clickOnPage, just as it does for OS LIVE. The script that fills EditorPageState in the page probably needs to gather these too, so I still need to look at that.

ASSIST is a separate concern with its own lifecycle, so I'm giving it its own AssistPageState and readAssistPage rather than bloating the editor state. The knob values must come from the controller React renders, not the rounded knob texts. Tests need exact values, so I keep both: the doubles in Knobs and the three text strings. A single read can't show a glide. So watchAssistOnPage installs a recorder in the page, and every change of the four values (assist plus three knobs) is appended to changes, one entry per display frame. It returns false when the page doesn't answer or has no controller. AssistPageState also records whether a watch is in place and whether a landed result has gone stale after a hand edit.

Tests should pin down that the assist value moves through idle, listening and set in order. They should check that the recorded glide reaches the final knob values without jumps backwards. They should also check that touching a knob after a result sets stale, and that the depth menu rows are empty when closed.